Callers of the capture line reader cannot tell how far into a file the reads so far have got. The reader buffers ahead, so the stream's own position runs past what has been consumed. Code that reports progress or byte positions within a capture file needs the exact number of bytes consumed, counted from where the reader was opened.

Today `LineReader` holds one chunk in `buf`, with `pos` and `fill` marking the unconsumed part. `refill` overwrites them on each `fread`, so nothing records how many bytes have come from the file in total. Asking the stream with `ftell` would count the buffered but unread bytes, and it may not work on a pipe. I would rather have the reader count for itself. I am adding an `int64_t taken` that `refill` increases by `got` and `reader_open` sets to zero. The consumed offset is then `taken` minus the bytes still waiting in the buffer (`fill - pos`), which a small inline accessor can return. `int64_t` keeps files past 2 GiB correct.

Edge cases: before any read, all three fields are zero, so the offset is zero. A failed or empty `refill` resets `pos` and `fill` to zero and adds nothing. The count is relative to where the reader was opened, not to the start of the file. A test should open the reader with a small `chunk` so that lines cross refills. After each line, the offset should equal the bytes of the lines so far, probably including their terminators. At the end it should equal the file size, also for a last line without a line feed.